Saving a point table as .sav reports its outcome only as a bare integer: the row count, -1 or -2. That cannot carry a refusal such as a value the file would not give back as written. The writer should return a structured result. The evaluation table test's fake writer must follow it, so the save-by-extension test still checks too-few-rows handling.

Today the test's fake TSavPointWriter records each call's path and point count. It returns the count when there are at least 3 points and -2 otherwise, and SaveEvalTable maps -2 to kSavTooFewRows. The writer signature is moving to return TSavWriteResult, which now comes with the import readers header. That result holds a status, tableRows and casesWritten, plus the refused row, axis and value for the new kValueNotHeld status. SaveEvalTable will switch on the status rather than on magic integers, and it can also hand the full result back through an optional pointer. So the lambda has to build a TSavWriteResult: set tableRows to the point count, and set kTooFewRows below 3 while leaving the default kWritten otherwise.

I keep the fake minimal rather than simulating value checks. This test is about format dispatch by extension, so it should still pin down that only the .sav name reaches the writer, with the right path and count. A too-small table should still come back as kSavTooFewRows. Refusal of unheld values probably deserves its own tests near the real writer.